On a mount that supports neither a no-replace rename nor hard links, such as an rclone FUSE mount without a cache, the fallback rename can leave the file's content wrecked. The empty placeholder gets written back over the file that was just moved onto it. The file then sits under its new name but is empty, and the batch may carry on doing the same to every other selected file.

What is wanted: the window names the first file this happens to and leaves every other selected file under its old name. That one file can still be taken back by undo. This matters because a bulk rename must never quietly empty a whole folder.

When the flag and link ways are both refused, the renamer falls back to two steps. It creates a placeholder exclusively under the new name, then does a replacing rename of the file onto it. The lower-level tests now model a folder that writes the placeholder back, and they expect two things. The first file comes back as RenameStatus::NotKept. Every later file fails with stoppedAfterDamage. The click-level tests have no case like this yet, so nothing checks what the user sees: the message, the names left in the folder, and whether undo still works.

I want the test to go through the real PosixFileRenamer on a real temporary folder, not the in-memory model. That way the window driver, the journal and the message text are all exercised together. I subclass PosixCalls to get there. The subclass answers renameNoReplace with EINVAL and link with EPERM. Its renameReplacing calls the real one and then opens the target with O_TRUNC and closes it, which stands in for the emptied placeholder landing on the moved file. If the open fails, closing -1 is harmless. The renamer probably notices the damage because it looks at what the new name holds after the move.

The test makes three files and selects all three rows. It applies the "insert before the original name" mode with "new_". I build the expected listing from d.rows(): the first row is replaced by its "new_" form, the other rows stay, and the list is sorted. Only the first file moves; the other two keep their names.

The test pins down exactly one shown message, so the refused later files do not each add their own. It also pins down the message's full text, naming the old and new name and asking the user to check that file. Last, Ctrl+Z has to bring back a.txt, b.txt and c.txt. A NotKept file still moved its name, so the journal has to record it as renamed for undo to work.